A Save As onto a file that another tab already has open goes through with only Windows' own "replace the file?" question. Two tabs are then left holding one file, each able to save its text over the other. The older tab only finds out at its next save, and its unsaved edits are easy to lose.

Before writing, Save As should name the other tab and ask. No writes nothing and keeps both tabs, with the saving tab still untitled and modified. Yes writes the file and closes the other tab, so only one tab holds the file.

Today SaveTabAs asks for a name through askFileName, and the dialog's own overwrite prompt is the only check. It then sets tab->path and clears fileStamp, and SaveTabToFile writes. Nothing looks for another tab whose path is the chosen one. The older tab keeps its stale stamp, and the stamp check only stops it when it next saves. The existing test, ASaveAsksBeforeOverwritingChangesMadeSinceTheTabReadTheFile, even relies on this: its first case makes a new tab and uses Save As onto the shared file to produce the "changed since read" situation.

The real fault is that two tabs can end up owning one file at all. Relying on the stamp check afterwards only narrows the damage. So I'll check in SaveTabAs, right after the name is chosen. If TabOfFile(path) finds a tab other than this one, I ask a Yes/No question with the caption "Save Changes?". The text comes from saveOverOpenTabQuestion(path, NameOf(*other)), which names the tab the way its label does. On Yes, once the write succeeds, the other tab goes through DiscardTab and not CloseTabAt. The user has just answered for it, and a second "unsaved changes" prompt would be noise. I considered letting both tabs stay and syncing them, but nothing else in the shell shares a document between tabs, so closing is simpler and honest.

Ordering matters. The question has to come before tab->path = path, so that No leaves the tab untitled rather than named after a file it never took. The message box pumps messages, so I keep editor window handles and look tabs up again with FindTabByEditor afterwards, returning if the saving tab is gone. The other tab is removed only if the save really succeeded; a failed write keeps both tabs. If the other tab was the active one, the saved tab takes its place. Otherwise the active tab stays active, and SwitchToTab on the found index sets it again after the discard shifts indices. While I'm here, a tab that is not a page clears its title when it takes a file, so it is named by that file.

SaveTabToFile should go through SetTabModified rather than flipping isModified and refreshing only the active tab's title. That way the label of a tab saved while inactive loses its modified mark too. The label test in the shell tests expects " *" on modified labels.

The stamp test loses its Save As case, since that situation can no longer arise silently. I'll replace it with a file swapped in by MoveFileExW with MOVEFILE_REPLACE_EXISTING from a sibling file. That is how another program or a second window would replace the file, and it still exercises the path where a new file sits behind the tab's stamp.

A new test pins the behaviour. The first tab is opened on taken.txt and modified, and a second untitled tab gets text and is saved as that path. The dialog answers are OK, Yes to the system prompt, then ours. On No, the file still reads "old", there are two tabs, the other is still modified, and the active tab has no path and the label "Untitled 2 *". On Yes, the file reads "new", one tab remains and it is the saving editor, with the path set and not modified. Its label is "taken.txt" and the window title is "taken.txt Kavlo". The test also checks the question's caption and that its text contains the path followed by the line naming the tab "taken.txt" as having unsaved changes.